Deleting a column (block) selection that spans wrapped rows can fail halfway. With word wrap on, taking characters out of one row can pull the rows of that line together. The rows below the edit then no longer sit where the block was, so the next row's part is looked up in the wrong place. The command errors out with only part of the block deleted. The same happens when Return is pressed over such a block. A block deletion under wrapping should remove exactly the selected parts of every row, as one step that undoes cleanly.

Today `DeleteInScrollBlock` normalizes the block rectangle and walks from `p2.Y` up to `p1.Y`. For each row it calls `DeleteBetween`, which resolves the two scroll points against the screen cache and deletes at once through `ReplaceInScrollWorker`. The comment there says bottom-up keeps the rows above at their coordinates. That holds without wrapping. With wrapping it does not: removing text from a row re-wraps the line, so later scroll rows, the ones we visit next, can shift or disappear. In the fixture "     a\u00e9x" wrapped at 3 columns, emptying the last row merges rows and the next lookup finds nothing valid. The command fails with part of the block already gone.

The real problem is that resolution (scroll point to offset) and mutation are interleaved. My fix is to split them. First I resolve every row's edit against the unchanged layout. Then I apply the edits in reverse document order, bottom first. Offsets of text above an edit do not move when later text changes, so applying bottom-up keeps every precomputed offset valid. Working in offsets rather than scroll coordinates removes any dependence on how the wrap layout shifts.

I could have refreshed the screen cache after each row and re-resolved. But the block was defined by where rows were when the user selected it, and after re-wrapping the "same" row means different text. Planning up front is both correct and simpler.

Concretely, I introduce a small plan record holding the start and end offsets, the replacement text, the resulting cursor offset, and a flag for "nothing to do". `PlanScrollReplace` carries the current logic of `ReplaceInScrollWorker`: swap the points if reversed, resolve both ends, pad a split tab at the start with spaces, and take a split tab at the end whole while keeping its columns as spaces. It records what to do instead of doing it. The empty-string case with no padding becomes a plain deletion, or a no-op when start equals end. `ApplyScrollEdit` chooses Delete, ReplaceStr or InsertStr, and builds the cursor undo info only when it actually edits, as the present paths do. `PlanDeleteBetween` keeps the special case where both points sit in virtual space past the same line end. `ReplaceInScrollWorker` and `DeleteBetween` become plan-then-apply wrappers, so their single-range behaviour stays the same. The header needs a forward declaration of the record and the three new members.

Edge cases to watch. Rows with nothing to delete must not produce a document call. `AStartOffset` must end as the last applied row's end offset, which is the top row's offset, just as before. The whole block must still run inside `InCompoundAction` so undo restores it in one step. Planning happens before that compound action starts but changes nothing, so that order is fine. Split tabs at the block edges still expand to spaces per row. The order of the edits matters: because planning reads from top to bottom, I apply them in reverse.

The test should take the wrapped fixture, select the block from column 0 row 1 to column 2 row 4, and delete it. It should expect "  " to remain. Undo should give back the original text exactly. Then, over the same selection, `sedNewLine` should run without error and leave no 'a' in the text.